In the link dialog, a title or address entry can end up containing line breaks when text with newlines is pasted or dropped into its box. Each title and address is stored as one line of a list, with line n of the title list naming line n of the address list. A multi-line entry therefore breaks that pairing. Every entry in these boxes should stay one line, however the text gets in.

LinkDialog::buildWidgets sets up each editable combo box with a minimum width and custom context menus on the box and its lineEdit. Nothing limits what goes into the line edit itself. Typing cannot add a newline, but pasting or dropping can probably carry a line break into the text. When that text is saved, it becomes extra lines in the title or address list and pushes every later title out of step with its address. The shared field-rule helper now used by the input, quote mark and preview dialogs already covers typing, pasting and dropping in one place. So I'll call holdRule(box->lineEdit(), FieldRule::OneLine) in the same loop and include its header, instead of writing another event filter here.

The rule should apply to both the title box and the address box, so it belongs inside the loop over boxes. The address box's input method hints that follow the loop stay as they are. Tests should paste and drop text holding a CR/LF into each box and check that the entry comes out as a single line. Plain typed text should pass through unchanged.